The background update check always asks the same built-in release feed, and nothing lets the caller choose which feed is checked. The app wiring needs to pass that choice down to the worker thread so the feed can be configured, for example in tests or alternative builds.

Right now spawn_update_check takes only a reporter. It launches a detached std::thread running update_check_thread, which calls check_for_update() with no arguments, so the feed is fixed inside the check itself. UpdateWorkers::real builds a start_check lambda that carries nothing beyond the proxy. To make the feed selectable, the setup the check_for_update side works with has to travel from the app wiring all the way to that call. I'll forward-declare CheckSetup in this header instead of including update_check.h, which keeps the header light. The app side includes the full definition and keeps a parameterless real() that uses a default-constructed CheckSetup, so existing callers keep the default feed.

The worker is detached, so it must not hold a reference to the caller's setup. Passing setup by value into the std::thread constructor copies it, and the lambda captures check_setup by value. A test should check that a non-default setup reaches check_for_update, and that the default real() still behaves as before.